The sequence page does nothing today. Choosing an entry number, pressing Write, switching the sequencer, reading the index and resetting all leave the camera and the fields untouched. Users need the page to work fully. Committing an entry number should pull it into the 1–128 range and show that entry's stored fields. Write should send the entry and then show what the camera kept. Width, height and offsets should stay inside the binned sensor. Changing binning should rescale them. While the sequencer runs, Write should be unavailable. The index read and reset should reach the camera.

Every SequencePage rule is an empty body right now: ReadSequenceEntry, WriteSequenceEntry, OnSequenceEntryNumberCommit, LimitSequenceGeometry, AdjustSequenceBinning, ApplySequencerSwitch, ReadSequenceIndex and ResetSequencer. IsSequenceControlSupported answers true for every control, so colour models show binning and mono models show red and blue gain. Nothing was ever wired to the camera, so the fix means writing real behaviour, not patching a single rule.

An entry consists of fourteen fields. Each one goes on the wire as its mnemonic with the entry number appended, such as SQF5?. The fields differ in model and in how they are shown. Binning exists only on monochrome models and red/blue gain only on colour ones. Binning is shown as a list entry that carries its factor, the LUT is a list position, and the rest are numbers. I want one ordered table to drive both the read and the write, so the two can never drift apart. The command ids need SQ constants in the cmd namespace, and IsSequenceControlSupported should follow the same model rules.

Command::WriteValue takes a command id, and it probably cannot append an entry number to the mnemonic. So writes go as raw text through the link, each followed by Exchange().WaitComplete with a 1000 ms limit. That way a refusal is reported on its own line and the remaining fields still go out. PageContext therefore needs a Link() accessor, described as sending a line without emptying what was received, plus LinkGood(). The dialog and the scripted test context both have to implement these. Reads use QueryLiteral with the full text. A field with no answer keeps its previous value, and every answered value is committed to ParamDatabase. After the fields, the entry number control and database value are set to the entry read, so the number matches the fields even after a file load. Reading is skipped unless the camera has answered since the link opened. After a write I read the entry back to show what the camera actually stored. The binning list value written is selection plus one ("Off" is 1, "x2" is 2).

For geometry, each axis pairs a size and an offset with its binning list and a sensor extent: 2464 horizontally and 2056 vertically. Those are the extents of the larger sensor and serve as the limit for every model. When size plus offset exceeds extent divided by the chosen factor, the field just edited is cut to the remainder. With no binning chosen the factor is 0, so no limit applies, which is the case on colour models. When binning changes, size and offset are scaled from the last shown factor to the new one, truncating toward zero, and the new factor is remembered per axis through a member pointer. An unchanged factor does nothing. The arithmetic uses long long to be safe. The spin buttons follow the text when it parses and lies within their range.

Entry-number commit clamps to 1–128, shows the clamped number, and reads that entry. The sequencer switch disables Write when its selection is 1. The index is read with SQIDX and a reset is written with SQRST, both with a 500 ms limit.

Tests should pin down several things. The query order per model, which the new SequenceEntryFields and ExpectedSequenceEntryRead helpers describe. The write lines per model with the entry number, followed by a read-back. Clamping of out-of-range numbers. No traffic when LinkGood is false. Geometry cut against the binned extent. Binning rescale with truncation, and a second selection of the same factor leaving fields alone.